When a camera mark cannot be saved to camera.ini, the failure is handled too broadly and explained too vaguely. A failed move reloads the map of every DVR list page in the application, not just the window where the mark was dragged. The error box lands on whichever page happened to be found last. The message always says "Check the ini folder", even when the real cause is a DVR or map name whose characters camera.ini cannot store.

Instead, only the window whose map made the move should be affected. Its map should show what the file holds, and its box should appear once the release is over. The message should say which of the two problems occurred, so the operator knows whether to fix the folder or the names.

Today `MoveCameraMark` is static, so on a failed `config::WriteMark` it has no page of its own. It walks `QApplication::allWidgets()`, reloads the drop target of every `CDlgDVRList` it finds, and passes the last one to `TellMarkNotSaved`. That function queues the box on that page, or on `qApp` when none exists. With two windows this is wrong twice over: a second page's map is reloaded for nothing, and the box may sit over the wrong window.

I want `MoveCameraMark` to be an ordinary member. It then reloads `m_dropTarget` and tells the failure through `this`, exactly as `DropChannelOnMap` already does. The caller that routes a map move must then reach its own window's DVR list page through the host rather than calling a static. That wiring still needs a look, and the existing tests change from `CDlgDVRList::MoveCameraMark` to `m_list->MoveCameraMark`. Since the page now always exists, the null branch and the `qApp` fallback go away. The queued `invokeMethod` keyed on `this` keeps the box until the page's release is done, and it is dropped if the page is destroyed first.

For the message I need to tell a text problem from a disk problem without guessing. I ask `config::CanWrite` for camera.ini twice: once with no entries, and once with the mark's own line built by `CameraEntry::Key(dvrName, channel)` and `CameraEntry::Value(x, y)`. If the file as it is can be written but the line cannot, the names are what camera.ini refuses, probably because its 8-bit code page lacks them. In every other case, including when the file itself cannot be written, the old "Check the ini folder" text stays. For that reason `TellMarkNotSaved` needs the map name, DVR name, channel and position rather than a widget, and `DropChannelOnMap` keeps `DvrName()` in a local so it can pass the same name on.

Tests should pin several things. With a file size limit standing in for a full disk, a refused move or drop shows the folder message, and the mark stays at 250,250 as the file holds it. A second `CDlgDVRList` with a counting drop target gets zero reloads. When the box shows, `QWidget::mouseGrabber()` is null and the page is no longer in its button-down or pending-drop state. A name the code page cannot hold should probably get the new text.